The test sources don't follow one consistent layout. Long calls and expressions wrap in different ways, braced initializer lists sometimes have inner spaces and sometimes don't, binary operators are left at the end of a line in some places and start the next line in others, the closing namespace comment has two spaces before it, and include order varies between files. The test code should be brought into line with the project's formatting style so that later diffs contain only real edits.

In this X11 preview test the code works, but its layout follows the old formatting. The execlp call that starts Xvfb is split at a point that leaves the line too long. The coloured-pixel count in ColouredShare is a single line that would run past the column limit once its braced lists get inner spaces. The grab check in BarsFill leaves `&&` at the end of the line. The argv initializer has no spaces inside its braces, and the namespace closes with two spaces before the comment. I'll rewrap each of these to match the target style. The Xvfb arguments move so "tcp" begins the continuation line. The `+=` in ColouredShare starts a new line. The `&&` leads the continuation line. Braced lists get inner spaces. The namespace comment gets a single space.

Nothing about behaviour may change. The Xvfb arguments, the 40 colour-difference threshold, the 0.6 share, the ten-second wait and the argv contents all stay exactly as they are. I'm not hand-editing other test files to taste. The same formatter pass also runs over the related tests, where it reorders includes, tightens empty lambda bodies, reindents and rewraps long lines. So the rule is to apply the tool as it stands, not to make one-off choices. No new test is needed. The existing tests passing unchanged, plus a clean format check, are what confirm the change.